The minimap preview converter borrows its whole-file reading and writing from the converter's own file helpers, under the `pictel` namespace. The platform layer should offer one shared set of whole-file helpers. The preview code should use that set so file handling is not duplicated across the project.

The converter writes its temporary input with `pictel::write_new_file` and checks that the returned byte count equals the span size. It reads the converted picture back with `pictel::read_whole_file` after checking `st_size` against `max_tga_size`, and rejects any result whose `bytes.size()` differs from `size_on_disk`. Those helpers sit in the converter's `file_io.h`. Meanwhile the platform code keeps its own copies of the same plumbing. The ini reader has its own `read_whole_file`, and `file_operations` has a temporary-file class and folder flushing. Each part grows its own version.

The fix is to move the whole-file helpers into `platform/whole_files.h` under `keldra` and point every user at them. Here that only means swapping the include and the namespace qualifier. The optional return, the byte count and the `size_on_disk` field keep the same shape. The converter's flow code can pull the names in with using-declarations so it needs no other edits. The ini file's local reader has to be renamed, probably to `read_settings_text`, so it does not collide. Tests should still pin down a short write failing, an oversized or truncated read returning empty, and a normal round trip.